Loading accounts resolves each stored unit code through its own private lookup in the business class. Other stored codes are probably resolved another way, so the rule for turning a code into a unit is not in one place. Account loading should use the same shared resolution, and a code missing from the built-in list must still never be lost or replaced.

Today `loadAccounts` reads the code in column 5 of each account row and passes it to the private `TWBusiness::unitForCode`. That function returns a copy of the matching unit from `TWUnits::units().unitList()`. If no unit matches, it returns a placeholder `TWUnit` whose code and name are both the stored code. On top of that, the loop keeps a local `QHash` so that each distinct code is looked up once per load, and accounts sharing a code share one unit object. This duplicates resolution logic that `unitForStoredCode` is meant to own. I'd rather have one path than keep a second, cached copy.

I will drop `unitForCode` and its declaration in the header. `loadAccounts` will call `unitForStoredCode` directly for each row, and the local hash goes. I still need to check that `unitForStoredCode` keeps the placeholder behaviour for unknown codes and whether it caches or copies. If it does neither, accounts with the same code may no longer share a unit instance, and I should check that nothing compares units by identity. The comment about placeholders above the loading section now describes a function that no longer exists here, so it should move or be reworded. A test should load accounts holding a known code and an unknown code. It should confirm that the unknown code survives as the unit's code and name, and that a known code resolves to the matching unit.